Reading the namespace declarations on a part's root start tag is done with a regular expression over raw bytes. That can disagree with what the real XML reader sees. Root bindings should come from the same checked reader every other pass uses, so the two views cannot drift apart.

Today rootBindings finds the root start tag by hand and scans it with a regex for xmlns attributes. The regex's idea of a declaration probably differs from the XML reader's in some cases, such as entity-escaped values, unusual prefix characters or quoting. It also bypasses the limits that readNextChecked enforces. There is already a helper, declarationsOf, that turns a reader's declarations() into a DocxNamespaceBindings. But it and the type alias live in modules the template code cannot sensibly include. So I am moving the alias and the declarationsOf declaration into this low-level reader header, next to readNextChecked. Its definition moves to the reader's source file, and the old copies are dropped. That puts the type and the helper in one place.

rootBindings then reads with readNextChecked until the first start element and returns its declarations, or an empty list if none is reached. Tests should cover a default-namespace root, a prefixed w binding, a document with a prolog and comments before the root, and malformed input yielding empty bindings.